When the level folder for a download run is configured with a trailing slash, the fast check for whether a tile is already on disk stops working. Every tile falls through to the slower full-path existence check, so the folder handle opened for the level is wasted. Tiles should be recognised as belonging to the level folder whether or not its path ends in a separator.

In Loop::OnDisk, a tile path takes the fast FileExistsAt lookup through m_level's descriptor only when the text before its last '/' exactly equals m_run.levelFolder.native(). A tile path built from the level folder has its last slash just before the file name. So if levelFolder is written as "…/12/", the prefix is "…/12" and never matches. It probably still works correctly through FileExists(tile), but it loses the point of keeping the level folder open. The same happens with several trailing slashes.

Normalising at the compare site would redo the string work on every call. Changing m_run.levelFolder itself could affect other users of that path. Instead, in Open, right after opening m_level, I'll keep a copy of the folder text with trailing '/' stripped and compare against that. The loop stops at size 1, so a bare "/" stays "/". A tile directly under root then has an empty prefix and falls back to FileExists, which is still correct. A test should check that OnDisk finds an existing tile through the fast path, and reports a missing one, for folders given with and without a trailing slash.